The list tool vnsize writes one PDF of datasheets for a whole list, but those sheets carry no torque chart, while a single datasheet saved from the application has its chart drawn under the lines. Users want the list PDF to be able to include each row's chart as well. Because a chart may end up alone on a page, its title should name the row's tag. Large lists also matter: every sheet is built in memory before any page is drawn, which gets heavy, so each sheet should be made only when its turn comes.

Today RenderDatasheets takes a vector of QStringList, paginates each sheet with PaginateDatasheet and starts a new device page before every page except the first. Charts are handled only by RenderDatasheetAndChart, which repeats the painter setup and scaling for a single sheet. It then places a chart as wide as the rule line, at most 640, with a height of 0.62 of that width, one line pitch below the last line. If that would run past pageHeight, it moves the chart to a new page at kPrintTop. WriteDatasheetPdf likewise repeats the QSaveFile and QPdfWriter code of WriteDatasheetsPdf. So the multi-sheet path cannot draw charts at all, and the CLI builds every sheet's lines before writing anything.

I will fold the chart logic into the multi-sheet renderer instead of teaching the single-sheet path to loop. Each sheet becomes a PrintSheet with lines and an optional TorqueChartData. The renderer takes a count and a SheetMaker callable that produces sheet s when it is reached, so memory stays at one sheet at a time. A helper in an anonymous namespace draws one sheet's pages and then its chart, threading the shared `first` flag so only the first page of the whole document skips newPage. RenderDatasheetAndChart and WriteDatasheetPdf then become one-sheet calls through a small maker that captures the lines by reference and copies the chart. That is fine because the maker never outlives the call. The duplicated writer code goes away, and with it the single-sheet path's own error text. Whatever WriteDatasheetsPdf reports on failure now applies there too, and that still needs a look. The std::min use gets its own include of <algorithm>.

Placing the chart has one edge the old code did not face. A sheet with no lines but a chart gives empty pages. If an earlier sheet was already drawn, the chart must not land on that sheet's last page, so I start a new page and put it at kPrintTop. If it is the document's first sheet, the chart goes on the first page at PrintLineY(0) plus a pitch, as before. Either way `first` is cleared after the chart, so the next sheet starts a fresh page. The overflow rule stays exactly as it is now.

Other code has to change with it. The vnsize wrapper WritePdfSheets takes a count and a maker of PdfSheet, converts each sheet's strings to QString on demand, and moves the chart across. Its header pulls in the chart type and <optional>. The CLI gathers the indices of rows whose status is not Error instead of filtering on empty lines. This is probably the same set, since ListDatasheetLines returns nothing for an error row. It sizes the progress line from that count and adds ListRowChart only when charts are asked for. ListRowChart builds the chart the way the list screen does, and with tagInTitle it prefixes "tag: " to the title. RenderDatasheet in the printing code calls RenderDatasheetAndChart with a null chart, since the vector overload it used no longer exists.

Progress keeps its meaning: it is called before each sheet with the number done, and returning false ends the painter and reports failure. Now it is checked before the maker runs, so a stop never builds the next sheet.

Tests should pin several things. A one-sheet document whose chart fits adds no page, and one whose lines fill the page moves the chart to a new page. Two sheets always start on separate pages. A lineless sheet with a chart after another sheet gets its own page. The maker is called once per index, in order, and never after progress refuses. The single-sheet PDF is still produced as before.